The editor gives no way to see how the font looks as running text, and no way to get an overview of every character in the font. Users have to open glyphs one at a time to judge them. Add a "查看" (View) menu with two toggleable views. One shows a line of sample text that updates live while editing. The other shows a table of all the characters.

Today the kRows table lists every main-window action: file, shape and point-deletion actions, then help and about. MainActions::create builds QActions from that table and then applies per-action tweaks such as the iconText for NMSaveAs, hiding NFontProperty, and the font-kind radio group. No action exists for previewing text or listing characters, so the menu bar has nothing to attach them to. I'm adding two rows, NMTextPreview and NMOverview, with captions and the usual "short|long" hint strings. Neither gets a shortcut or an icon. They go just before the help rows so the table order still follows the menu order. Each panel should be shown or hidden, not fired once, so I make both actions checkable in create(), next to the other one-off adjustments, rather than pairing them with toolbar buttons the way the delete actions are.

The main form also needs a new NView menu, placed between NShape and NHelp, to hold both actions. Their toggled signals still need to be wired to the actual panels, and that wiring needs checking. A test should confirm that both actions exist, that both are checkable, and that both show up in the View menu.